The URL cache spreads response bodies over bucket subfolders, so the same file name can stand for different responses in different places. All bodies should live in one folder, with each file name standing for exactly one response across the whole cache.

Today the header describes bodies stored as <folder>/<bucket>/<name>[<n>].<ext>. The name comes from the last URL path segment, reduced to safe characters. The bracketed counter probably only keeps names apart within one bucket, so two unrelated addresses ending in the same segment can share a bare file name in different buckets. A lookup answers with a path, and a name that is not unique across the cache is confusing wherever that path is shown or reused. I am moving every body into a single files folder. The plain <name>.<ext> is used when free, and a counter is added only when another address already holds that name. I prefer this to keeping buckets and widening the counter, because the flat folder makes the uniqueness rule obvious. The index folder with <hash>.json, and the write-to-temporary-then-rename step, stay as they are.

The store path code must change to match. Its collision check has to look at the whole folder and treat a name as taken only by a different URL. Re-storing the same URL should probably keep its existing name rather than collect a fresh counter, and that still needs checking against how the index records the body's path. Reducing the name to safe characters must still keep every path inside the folder. Existing bucketed entries may need migrating or dropping. Tests should cover these cases: two URLs with the same last segment get <name>.<ext> and <name>[1].<ext>, storing the same URL again keeps its name, and hostile segments stay inside the folder.